When a page exactly the area's size is shown with persistent drawing on and text is then printed over it for keeps, the area takes a full private copy of the page just to put the text on it. Every page with captions costs a full-size image copy, and the given page no longer stays shared with its owner. Pages with captions should stay shared as given. The text must still appear on screen and in the area's shown image, the given page must never be drawn on, and anything drawn for keeps afterwards must still lie over that text.

Today paintPictureOverArea takes a fast path when persistent drawing is on and the image is already the area's size in Format_RGB32. If m_image is detached with a matching size, format and stride, it memcpy's the page into it. Otherwise it simply assigns the page, so the two share data. Then print paints through target(), which in persistent mode returns m_image. The first QPainter on that shared image detaches it, which is a full copy. The memcpy branch only avoids a new allocation on later pages. It still copies every page in full, and the first captioned page still gets copied. A page shown with captions can never stay shared with whoever gave it.

The cause is that persistent text is rasterised straight into the persistent image. I could keep trying to recycle buffers, but any approach that draws into m_image has to own its pixels. Another option is a transparent overlay image for the captions. That would cost a full-size ARGB buffer, which is the very thing I want to avoid. Text printed for keeps is small, so I'll hold it as text: a list of captions, each with its font, colour, position and string, kept in m_captions over the persistent image. m_image can then simply be the given page, and the memcpy branch and the cstring include can go.

Ordering has to survive this. The captions must be drawn at every place the picture is composed. In paintEvent they go after m_image and before m_transient. In shownImage they go onto the copy in the same order, so grab() and shownImage() still agree. When something else is drawn for keeps, it has to land over the captions printed before it. So target() in persistent mode should first flatten the captions into m_image and clear the list. By then m_image has to be written anyway, so the copy is unavoidable at that point. The given page is still untouched, because painting detaches m_image first.

In print, loose text keeps going through target() into the transient layer. For-keeps text does what target() did before: ensureImages, then drop m_transient, since the persistent image is what shows next. After that it only records captions instead of painting, so a std::optional<QPainter> fits, created only on the loose path. Empty lines still advance the position without drawing. Several prints in a row simply add captions, and they draw in the order they were printed. clearDrawing and the full-size fast path of paintPictureOverArea must clear m_captions, because a new page replaces everything under it. Other code that rebuilds or resizes m_image without going through target(), such as resetImage and clearPicture, still needs a look. Stale captions there could outlive the image they were printed on.

The header needs the Caption struct, the m_captions vector, the two helpers and a forward declaration of QPainter. Its top comment should say that persistent text is held as text and drawn at paint time.

A test should build a full-size RGB32 page, show it persistently, and print a caption in persistent mode. It should then check that the page is not detached, that the caption's red ink appears in shownImage, that grab() matches shownImage, and that the page's own pixels are unchanged. Next it should paint the page again for keeps through paintPicture. That should bury the caption, so no red ink remains, and the given page must still hold its original colour, proving it was never drawn on.